Ctrl+C in the program's grids copies nothing a spreadsheet can take. Users who paste blocks in from a spreadsheet also want to copy a block back out. Ctrl+C should put the selected block, or the cursor cell when nothing is selected, on the clipboard as tab-separated rows a spreadsheet accepts.

Today GridView::keyPressEvent emits keyPressed and then offers the event to keyHook_. When the hook takes the event it is accepted and the handler returns. The rest of the handler does not deal with QKeySequence::Copy here. Pasting of blocks is being added for the owners, such as the entry dialog's pasteBlock and the material table. Copying is the same for every grid, so I put it in the view itself rather than in each hook. It goes after the hook check, so an owner can still claim the key first.

For the block I take model_->grid().selection() when its top is not negative. Otherwise I take a one-cell CellRange at grid().cursor(). I turn the block into text with blockText from core/grid/cell_block.h, which probably produces the tab and CRLF form, and put it on QGuiApplication::clipboard(). When model_ is null the handler goes on as before. A test should select rows 1–2 from 尺寸 through 工程数量, press Ctrl+C, and check that the clipboard reads "3.6×2.8\t\r\n2×3\t\r\n".